The report sizes the default port for the page's full power, for example --power or the driver's Pe. Near the tuning, though, the cone often reaches Xmax well below that power, so the port comes out longer and bigger than any level the driver can reach needs. The report's loudest-level line also says only where the level is limited. It does not say whether Xmax or Pe sets it. The port should be sized for the power the cone can actually take where the port is busy. The loudest-level line should name its limit, so a user knows what to change.

Right now PassbandMaxSpl walks from the ceiling of F3 up to HIGHEST_HZ. At each hertz it takes the lesser of maxPower[f] and `most` and keeps the quietest level. It returns only an Extreme, so the caller has no way to tell whether Xmax or Pe won. The report's Loudest string names "by Xmax" only when Pe is unknown. ChoosePort hands the page power straight to QuietPortDiameter.

I'll split the per-hertz work into MaxLevels. It fills a whole-hertz curve of level and a LevelLimit cause, with XMAX when maxPower[f] < most and POWER otherwise. PassbandMaxSpl then becomes the minimum of that curve from Summarize's usefulFrom, and it returns the cause along with the level. It still returns hz 0 when usefulFrom is 0. For the port I add PortSizingPower. It starts at min(power, most) with cause POWER and hz 0. It finds the fastest port air over the whole grid. Then, from usefulFrom (clamped to LOWEST_HZ) up, it lowers the watts to maxPower[f] wherever the port speed is at least half the fastest and the cone's limit is lower. The port's size changes neither excursion nor where its air is fastest, so any port can be used to compute this. I take the busy band by speed rather than by a fixed span around Fb, because speed follows the design itself. QuietPortArea scales the given area by the largest port speed over AUDIBLE_PORT_SPEED, since the tuning fixes the volume of air and speed goes as 1/area.

Edge cases: an infinite `most` when Pe is unknown still compares cleanly. When no busy hertz falls below the power, the result stays POWER with hz 0. When usefulFrom is 0, the port scan starts at LOWEST_HZ.

Callers have to change. Loudest prints "by Xmax", "by Xmax (Pe not known)" or "by Pe". ChoosePort calls a sizing helper, presumably SizingPower, and describes the power in its message. PagePower may move into that helper, which still needs a check. Tests should pin down several things. The cause has to match a brute-force circuit check. At the sizing power the largest busy excursion from F3 up has to equal Xmax. Half that power has to come back as POWER. A cap of a third of that power has to be honoured. Ports of the quiet area have to peak at 17 m/s.